zlbtool only reads a bare .zlb archive. The updater (KVUpdater.exe) carries its archive in an RCDATA resource named ZLBDATA, so that archive can't be listed, tested or extracted without first cutting it out by hand. The list, test and extract commands should accept the updater directly and read the embedded archive in place. A new `zlbtool info` command should also report what an updater is and what it carries, or what an archive holds.

Right now main dispatches on the command name to Pack, List, Test and Extract. Anything else falls through to "unknown command" plus the usage text. The usage text lists only those four commands, and nothing tells a user that an executable is acceptable input. I need to add a dispatch line for "info" that calls a new zlbtool::Info declared next to the other command functions. The usage text should name info and say that list, test, extract and info also take an updater, reading the archive from its RCDATA resource ZLBDATA in place.

The heavier work is elsewhere. Something has to tell an archive apart from a PE image, find ZLBDATA by name in any case, and give the archive reader a window onto that range instead of a copied file. A test should confirm three things. First, each command on an updater gives the same output, errors and extracted files as on the plain archive. Second, a damaged payload fails the same way the damaged archive does. Third, "info --help" follows the same usage form as the other commands.